The per-band span computation in the polygon rasterizer spends too much time on its last step. After the edge loops gather each row's leftmost and rightmost crossing, every row's begin and end go through a clamp, a truncation, a ceiling fix-up and a second clamp before they can be stored. Filling small polygons is hot, so I want that per-row work cut down while the spans come out exactly as they do now. That covers crossings off either side of the canvas, rows no edge crosses, non-numeric crossings, and canvases wider than 2^24 pixels.

Today `polygon_spans` walks each edge over the rows it crosses and keeps a per-row minimum in `left` and maximum in `right`. `left` starts at the width and `right` at 0. When the width is at most `max_exact_float_integer`, each of the two values per row then goes through `clamped_centre_at`. That helper subtracts 0.5, holds the result in -1..width, truncates, corrects the truncation up to a ceiling, and clamps below at 0. It is four selects and two conversions for each of two values per row. Wider canvases take a separate path through `first_centre_at` and `std::clamp`.

The clamp into -1..width does not have to wait until the end. If I apply it to every crossing `x` inside the edge loops, `left` and `right` stay inside -1..width by construction. The loops already handle one crossing per row and are written so the compiler can do several rows at once, so two extra selects there cost little. The clamp changes no final span end: ceil is monotonic, and -1 and width clamp to 0 and width anyway. The final pass then shrinks to one subtraction and a ceiling per value. That ceiling is a small `ceil_small` that assumes its argument is in a small range. `begin` gets a lower bound of 0, and `end` needs none, because `right` never falls below its starting 0. I keep the `high` bound only when the width is exact as a float. Otherwise I use `HUGE_VALF`, so the upper clamp does nothing. The lower clamp to -1 stays harmless on the wide path, because `first_centre_at` of -1 still clamps to 0.

I could keep `clamped_centre_at` and only trim it, but its clamps are exactly what makes the conversion small enough. Moving them to where the crossings are made is what lets the final pass drop them.

For the edge cases, `left` ends in -1..width, so `left - 0.5` lies in -1.5..width - 0.5. Truncation of -1.5 gives -1, which is not less than -1.5, so the ceiling is -1 and clamps to 0. At the top, width - 0.5 near 2^24 may round up to 2^24 as a float. Truncating that is still exact and fits in an int32. A row no edge crosses keeps width and 0, which gives begin width and end 0, an empty span as before. Non-numeric crossings need care. Before, they were filtered by the comparisons in the min/max updates and never reached `left` or `right`. After, both new clamp comparisons are false for them, so they pass through unchanged and the min/max comparisons drop them again. The old "anything not a number ends up as -1" path therefore no longer matters. I also keep `w` local to the wide path now that it is only used there.

Nothing outside this function should need to change. `BandSpans` and the signature stay as they are. The final loop still runs over all `span_band_rows`, as it does now. I still need to confirm that callers read only the first `rows` entries. The fill and restore code elsewhere is being tuned in the same spirit, but it does not depend on this.

A test should compare the result against a plain reference, clamp(ceil(v - 0.5), 0, width), for each row. It should cover crossings far left and far right of the canvas, crossings exactly on half-integers, uncrossed rows, edges with non-finite slopes, and widths just below, at and above 2^24, including the exact-width boundary. It should check that every begin is at least 0 and every end at most the width.